When the database stops responding mid-operation, the error dialog shows the store's raw message to the user as the reason. That text is meant for a technician. Instead, the dialog should give a plain Spanish sentence saying the database stopped responding. The store's original message should stay available in the details so support can still see it.

Today InformarError picks the "why" sentence by itself. For an ErrorAlmacen it takes explicación() when genérica() is true and textoUsuario() otherwise. It puts detalle() into the details only when that text differs from explicación(). When the store is lost, InformarFalla probably runs into a generic error whose explicación() is just the driver's text, which is the same as detalle(). The user then reads the raw message as the reason, and the details hide it because it would repeat. InformarFalla is the caller that knows the store is gone, so it should choose the wording. I will let callers pass the reason in through a trailing parameter that defaults to empty, and also update the declaration and its comment.

Rewriting genérica() or explicación() would be the wrong place for this, because the same raw text there is correct when the store is still alive. When a reason is given, the detalle() condition must also pass, so the database's message is not lost. InformarFalla should supply its sentence only when the message is generic and explicación() equals detalle(), so that specific explanations still win. A test should check that the given sentence replaces the store's text, and that the details still hold "Mensaje de la base de datos:".